The orders streaming request factory can be configured from several threads at once, because threads placing their first order actions set its endpoint and TLS flag together. Those settings are written unguarded while the shared channel may be read or built. They need to be consistent under concurrent use.

Today setEndpoint and setTls assign endpoint_ and tls_ directly. The class already holds a mutable sys::WMutex, channelLock_, which guards the single channel that channel() hands out to whichever threads place the first actions. Threads arriving together each call the setters, so the plain writes to a sockaddr_in and a bool can race with each other. They can also race with whatever reads those fields while the channel is created under channelLock_. That reader probably runs under the lock, but I still need to confirm this. The listener is already a std::atomic, so it can stay as it is.

A sockaddr_in cannot be made atomic cheaply. A separate mutex for the settings would also be awkward, since the channel build needs both the settings and the channel state at once. So I take channelLock_ in each setter with sys::WLock and note on endpoint_ and tls_ that they live under channelLock_. A setter must never be called while that lock is already held, or it deadlocks, so I should check the callers. A stress test could have several threads set the endpoint and TLS flag while placing their first actions, then check that exactly one channel comes out with coherent settings and that it runs clean under a race detector.